The test double that records what the user sees mixes two jobs: being the fake user interface and holding what was recorded. Tests should keep a plain record of the messages and progress texts shown, apart from installing the fake, and should cancel a print job after a given number of pages.

Right now each test creates a RecordingInteraction that acts as the fake interface and holds the record. A Forwarder passes every call on to it. Messages and errors share one events list, where errors get an "error: " prefix. Progress texts go into statuses, and cancelling fires when a status matches the text in cancelAt. Tests therefore depend on the prefix format and on exact status strings. I plan to move the record into a plain Shown value with messages, statusTexts and an integer cancelAt. A RecordingProgress cancels once statusTexts.size() reaches cancelAt, and only when cancelAt is above 0. A scoped RecordingInteraction::Installed writes into the Shown and is held next to it as recorder or recorder_.

In this printer test that means declaring Shown plus an Installed recorder and checking shown.messages for the two "no default printer" messages. The number of dialog requests must stay 0. The other test fixtures get the same renames. The TRAVADO.PDF check now looks for the file name in the message instead of the "error: " prefix. SaveFailures probably needs its expected count reviewed too. The cancel test should show that pages 2 and 3 are recorded before the job stops.